Saving an application (wniosek) onto a disk that has run out of space, or onto one mounted read-only, should tell the user what actually went wrong and what to do about it. For a full disk, the message should say that free space ran out and ask the user to check it. For a read-only disk, it should name the folder, say the disk or folder is read-only, and suggest saving elsewhere. Both should follow the usual "could not save the application file" heading with the file name. These are ordinary situations, and a vague failure leaves the user unable to fix them.

The save path already has a precise message for one resource failure: the file-size limit set with ulimit -f, checked by the test just above. Full and read-only disks probably still end up in a generic failure that doesn't name the cause. I need to look at where the write and the file creation report errors and map the no-space and read-only cases to their own reasons. These must come after the shared heading "Nie udało się zapisać pliku wniosku:" with the file name and blank lines, like the ulimit message.

The hard part is reproducing both conditions reliably. Filling a real disk is out of the question. Taking write permission away from a folder does not stop root, and it also gives a permission error rather than a read-only one. So I'll give the test a small file system of its own. In a child process run through RunInChild, I unshare the mount namespace and make "/" recursively private so nothing leaks to the host. Then I mount a tmpfs over a fresh folder: once with size=16k for the full case, and once with MS_RDONLY for the read-only case. The mount goes away with the child. The document's A6_Nieodplatna control gets 20000 characters, so the saved file can't fit in 16k.

Many build machines and containers won't allow unshare or mount. In that case the child exits with status 2 and the test skips with a note instead of failing. Everything else must exit 0 and return either "saved" or the exception message, so an unexpected success also shows up as a mismatch. The read-only case fails when the file is created, not when it is written. That is why its message names the folder, not the file, and the code has to tell the two stages apart.

The test pins down the exact text of both messages, heading included. SCOPED_TRACE on the mount options shows which case broke. Any code that shapes these messages, possibly shared with the ulimit path, still needs a look so the wording stays consistent.